An oversized datagram or a line too long for memory currently surfaces only as a generic failure number, so the user cannot tell what went wrong. I want the terminal's Error# box to report the distinct numbers for these cases: 10040 when a send goes beyond the 65,507 bytes UDP carries, and 7 for out of memory.

The Err enum is the one table of failure numbers the terminal shows in its "Error#" box. Today it has no value for out of memory and none for a datagram that is too long. As a result, the socket failure mapping sends anything it does not recognise, including Qt's DatagramTooLargeError, to SocketInvalidArgument (10014). The fake winsock used in tests has no size check at all. I add OutOfMemory = 7 beside the other small numbers and SocketMessageTooLong = 10040 among the socket codes. That keeps every number in this one table and avoids literals at the throw sites.

Several places outside the table have to change as well. The socket failure switch gets a case for DatagramTooLargeError. FakeWinsock::sendData throws 10040 for anything above 65507 bytes, and the interface comment gets the same limit. FileTable::lineInput catches std::bad_alloc and rethrows it as 7. A test should pin down the bound: sending 65508 bytes fails with 10040, and the socket is still usable for the next send.